Today a CSV record gets a plain text only when none of its cells is quoted. So a record like `"van Wyk, Jan",40,1` has none, and passing it through the writer takes the slow cell-by-cell path. That happens even though its text is exactly what the writer itself would produce. Records whose text matches the writer's output, including cells quoted for a comma or a line break, should keep their plain text.

Right now `parse` sets a `quoted` flag as soon as any cell opens with a double quote. It fills `plainText` only when that flag is clear and there is no problem. The rule is stricter than it needs to be. `plainCells` can copy a record verbatim whenever the text is exactly what `CsvWriter::cell` would write for those cells. The real condition is "stands as written": every quoted cell must need its quotes, and no cell may hold a doubled quote. A doubled-quote cell is rewritten in place through `m_doubledQuotes`, so the buffer no longer holds the original record.

I replace the flag with `asWritten`, which starts true. A doubled cell clears it. Any other quoted cell keeps it only if `needsQuotes` of its contents is true. To make that work, `needsQuotes` moves out of the writer's anonymous namespace and is declared in its header, so the reader and writer share one rule and cannot drift apart. That rule also covers a leading byte order mark. A malformed quoted cell still loses the plain text through `problem`.

I also update the docs on `plainText` and `plainCells`. The test should cover a cell quoted for a comma, one quoted for an embedded line break, `"x"` quoted without need, a mix like `"a,b","x"`, and a doubled-quote cell. It should check all of these at chunk sizes 1, 3 and large.